Printing code from the main window asks Qt for "Courier New" by name, and other windows name "Liberation Sans" or "Courier New" too. On a system without those fonts the substitute can differ from one window to the next. Every window should get its code and dialog faces from one place, so that they all look the same wherever the program runs.

In mnuFilePrint_Click I build a QFont from the literal "Courier New", set the TypeWriter style hint and a 12-point size, then send the code text to printer::printText. The code view builds its font from the same literal. The dialog font, the splash art, the About box link and the toolbar question mark each name "Liberation Sans". Those families exist on some systems and not on others, so scattered literals let each window fall back in its own way.

A shared header, ui/common/Faces.h, with faces::code() and faces::dialog() gives every caller the same choice, and any per-platform fallback only has to be decided once. In the print handler I include that header and use faces::code(). I keep the style hint and the 12-point size, so printed output only changes if the resolved family does. A test should check that the print font and the code view font come from the same family.